While a command is talking to the acquisition unit (programming, reading back, testing, monitoring), the main window still lets the user start other work through menus, tool buttons and shortcuts. The user can open or close a set, add signals, load or view the configuration, change options, start another capture or read, take or release the shared unit, and so on. These actions collide with the running conversation or pull the set or configuration out from under it. They should be off for as long as the unit is busy and come back when it finishes. Viewing, arranging windows, saving, printing and help should stay available.

Today every row of `TablaComandos` carries one enabling rule, a plain function of the command context `C`, or nullptr when the command is always on. Rules such as `Abrir`, `HayConfig`, `Conjunto`, `HaySenales`, `CapturaMenu`, `Captura`, `Calculadora`, `Ocupar` and `Liberar` look only at the document and the unit's hold. None of them looks at whether a conversation with the unit is in progress. The capture side is gaining a cancellable wait in `ConProgreso`, and a stopped read-back may be over for the command before the device thread has drained the rest of the reply. That makes the busy window real and visible to the user. Right now nothing in the table reacts to it.

The busy state already lives in the context as `c.estado.Ocupado()`. So the need is to combine "not busy" with each affected rule. I could put a busy check at the top of each click handler. That would leave items and tool buttons looking enabled and their shortcuts firing into a refusal, and it spreads the check over many areas. I could add a separate column to the table instead, but that widens every row and every consumer of `TFilaComando`. The rule is already the single place that drives the item, the tool button and therefore the shortcut. So I wrap it with a small template `Libre<R>`. It returns false while busy and otherwise defers to `R`, or to true when no rule is given. `if constexpr` on `R == nullptr` keeps `Libre<>` usable for rows that used to have nullptr, and it needs no extra function. It composes with existing templates too, as in `Libre<Admite<K::Datos>>`.

Choosing rows means sorting by what each action does. It must be off if it starts a conversation: `Inmediata`, `Retardada`, the analogue and digital triggers, `LeerDatos`, `Test`, `Monitorizar` and `MonitorContinua`, `Abortar`, and `Ocupar`, `Liberar` and `PCsEnRed`, which touch the shared unit. It must be off if it replaces or edits the set or configuration under the conversation: `Abrir`, `Cerrar`, `AnadirSenales`, `Comentario`, `VerConfig`, `AbrirConfig`, `Opciones`, `Datos` and `Calculadora`. Saving files or the configuration, exports, printing, `Salir`, the representation tools, window arrangement, remote view and help only read or arrange, so they keep their present rules. `Abortar` being gated looks odd, but the way to stop a conversation in progress is the wait dialog's cancel, not a second command to the unit.

For edge cases, `Ocupar` is already false when the unit is held, so it stays off both idle and busy in that setup. `Libre` must check busy first so a rule that is cheap to skip is never consulted while busy. It is probably worth confirming that a change in `Ocupado()` triggers the same re-evaluation of enabling that document changes do. If it does not, the gating would only take effect on the next unrelated refresh, so that still needs a look. `TRegla` also needs to be a type usable as a non-type template parameter with a nullptr default.

Beyond this file, the capture commands need their busy bookkeeping to end cleanly, including when a task fails, so that the commands come back on. The failure path in `FalloTarea` is meant to leave the program no longer busy.

The test should set up a context where every rule can be true: held shared unit, modified set with configuration, an analogue window with signals, remote enabled. It should then check every table row idle and busy against an expected map of always, idle-only and never. It should cover the action, its tool button and its shortcut, and confirm everything returns once the conversation ends.